The rowset tests' `Columns` helper opens a rowset, asks for its column info again, and builds its own "name:type:size" summary. The shared fixture already reads the same column info when it sets up the bindings. The two copies of type and size handling can drift apart. The summary should come from the fixture's own column lookup, so the tests check what the fixture actually bound.

Right now `Columns` in `SqliteRowsetTest` calls `GetColumnsInfo` itself. It wraps the sequence in a `unique_ptr`, maps `colType` to i, r or s, and joins every column of the rowset. The fixture's layout code already walks the same `info` to find each named column and set its `columnId` and `maxlen`. I don't want a second query and a second type mapping in the test. I'll build the string inside that existing matching loop and store it on `Layout` as `columns`. `Columns` then just returns `o.layout.columns`.

This changes the meaning of the summary. It now covers the bound columns, in the order of `names`, and each entry uses `names[i]` rather than `colName`. So I'll reword the helper's comment, and expected strings in the tests probably need a look. Because the inner loop stops once `columnId` is set, each binding contributes at most one entry. The separator keys on `i`, so an unmatched first name would leave a leading space. A test should pin the exact string for a rowset with I4, R8 and string columns, including their sizes.